Files saved as UTF-16, which Windows' editor calls "Unicode", are read today byte for byte. The mark comes through as stray bytes, and every ASCII character arrives with a NUL beside it. Lines and fields come out garbled, and such a file does not convert as its Windows-1252 twin would. An input that begins with the UTF-16 mark, little- or big-endian, should be read as the Windows-1252 text it holds. Any character Windows-1252 lacks should become '?' and be counted. Inputs without the mark must still be read exactly as before.

Today the undecided reading passes the input through byte for byte while the channel works out whether it is UTF-8 or Windows-1252. A UTF-16 file fits neither. Its mark is FF FE or FE FF, and each unit is two bytes, so a line end is CR plus a NUL. Cutting lines on those raw bytes splits them in the wrong places and leaves NULs in every field. The input has to be decoded before any line is cut, so the decoding belongs in a source that sits between the channel and the input's own source. A pass over lines that are already cut would come too late.

That source waits until it holds two bytes, however small the reads that supply them. If they are the mark, it drops the mark and hands on the Windows-1252 byte of each character. If they are not, it hands the buffered bytes back unchanged and then reads straight through. Going back is allowed only when no decoding is under way, since a position in the decoded stream does not match a position in the file. The undecided reading uses the same source, so a marked file is recognised without being asked for, and the reading reported afterwards is the UTF-16 one. An explicit UTF-16 reading behaves the same way. Without the mark it is still byte for byte and reports Windows-1252.

The edge cases are what the tests must pin down. A surrogate pair is one character and becomes a single '?'. A lone high half, a lone low half, a high half at the very end, and an odd trailing byte each become one '?'. Each of these counts as unmapped, but a real '?' in the text does not. The characters Windows-1252 places at 0x80 to 0x9F, such as the euro sign, curly quotes and trademark, must map to those bytes and count as nothing lost. Ctrl-Z should behave as it does for plain input. After a line end it closes the input, and in the middle of a line it stays as text. Pieces that straddle raw reads matter most. With 2047 units of 'x' after the mark, the pair or the CR LF that follows probably falls across the edge of a raw read, so I put both there.

For the test, a small helper builds the mark and the units in either byte order. Every case runs over all the read ways, both byte orders, and both the undecided and the explicit UTF-16 reading. I check the lines, the reading that was found, and the unmapped count. A final check feeds UTF-16 units without a mark and expects the same lines from both readings, NULs included, with Windows-1252 reported.

While I am in the UTF-8 test, I also want DEL (0x7F) pinned as plain ASCII. One case is a short input, and the other places it in the final block past the edge, after 70 more bytes. The tail of a UTF-8 input is probably handled on its own, and I want that path covered too.

Other work goes with this. The reading enum needs the new value and its documentation, and the undecided reading's description must mention the mark. The channel has to expose the unmapped count. An end-to-end test should confirm that UTF-16 twins of a records file and a waypoint file produce the same outputs as their Windows-1252 originals, in both byte orders.